Parts of the Qt audio player source do not match the project's clang-format style. The empty `stop()` body sits on one line, and the long `continues` condition in `publishClock` is wrapped differently from what the formatter produces. The file should be reformatted to pass the format check, with no change in behaviour.

In `ZTAudioPlayerQT`, `stop()` is written as a one-line empty body, where the formatter puts the braces on their own lines. In `publishClock`, the `continues` expression starts on the same line as the declaration. It then continues with an `std::llabs` term whose `<= 1` comparison is attached to the closing parenthesis. The configured line limit and break rules probably want the right-hand side to begin on a new line, and the comparison placed on its own line under the operand. Only whitespace and line breaks differ.

I'll take the layout clang-format produces rather than hand-tuning one, so later runs leave the file alone. The logic stays exactly the same. That covers the generation match, the byte contiguity check and the one-microsecond tolerance on the media timestamp computed through `DeviceBytesPerSecond`. `stop()` also stays empty. No test needs to change. The existing tests should pass unchanged, and the format check should report nothing for this file.